Renderer selection always walks every accelerated SDL driver in order before falling back to software. The standard SDL_RENDER_DRIVER setting has no effect. I want it to pick which accelerated driver is tried, so I can force a specific backend when testing or working around a broken one.

Today createRenderer loops over SDL_GetNumRenderDrivers. It remembers the software driver's index and skips over it. It skips everything when isHeadless() is true, and otherwise it creates each accelerated renderer in turn until usable() accepts one. Because we pass explicit indices to SDL_CreateRenderer, SDL's own handling of SDL_HINT_RENDER_DRIVER never comes into play, so the user's choice is ignored. I would rather read the hint with SDL_GetHint and filter the existing loop than pass -1 and let SDL choose. That way the software fallback and the usable() probe still work when the named driver fails or produces a broken renderer.

Edge cases: an unset or empty hint should behave exactly as now. The name comparison uses std::strcmp, so the file needs <cstring> if it is not already included. Headless mode still goes straight to software. Setting the hint to the software driver's own name should simply land on software. A test should pin down that a mismatched name is skipped, and that an unknown name still ends on the software renderer.